When a PNG is much larger than the size it will be drawn at, the decoder already shrinks it while the rows are read. Interlaced PNGs are the exception. They are always decoded at full size, so a large interlaced file costs a full-resolution buffer and a later resize. Interlaced files should be reduced the same way plain ones are, never below the hinted size. At every reduction the pixels should match what the non-interlaced version of the same picture produces. The decoder tests should check this instead of expecting interlaced files to come back whole.

Today `ReadReduced` assumes the rows arrive top to bottom. It reads each row with `png_read_row` and premultiplies it. It adds each pixel into `state.Sums`, keyed by `x / reduction`. When a band of `reduction` rows is complete, or the last row has been read, it writes out the rounded averages and clears the sums. `Decode` calls `png_set_interlace_handling` unconditionally. That is why the reduced path cannot handle interlaced input: a row from the first Adam7 pass is a sparse slice of the picture, not a full row. The test therefore expects an interlaced file with a {3, 2} hint to come back at 9 x 6.

An interlaced file's rows come in seven passes, and each pass is a sparse grid over the whole picture. So I cannot finish one output band before moving to the next. Every reduced square has to keep accumulating until all passes are done. This is the same problem the bitmap reducer faces with bottom-up rows, so the plan is to move the square averaging into a shared `TSquareReduction` (in `loader/SquareReduction.h`). It takes either a row-by-row order or a scattered order, plus `Add` and `Finish`. Each pixel still lands in exactly one square and every square still has the same pixel count, so the rounded averages come out identical to the plain file's.

libpng's macros give the geometry for each pass. `PNG_PASS_ROWS` and `PNG_PASS_COLS` give its size, `PNG_ROW_FROM_PASS_ROW` maps a pass row to an image row, and `PNG_PASS_START_COL` and `PNG_PASS_COL_OFFSET` place its columns. A pass with zero rows or zero columns has to be skipped, because libpng skips empty passes and reading them would fall out of step. Premultiplication covers only the pass's `columns`, not the full width. When the picture is not reduced, libpng should still assemble the passes itself. That means the interlace-handling call and the reduction decision in `Decode` need rearranging so both paths keep working. The pixel format has to be passed in for the shared helper.

For tests, `InterlacedEqualsPlain` should loop over several hints: none, {7, 6}, {4, 3} and {2, 2}. For each it should assert the expected reduced dimensions and byte-for-byte equality between the plain and interlaced decodes. The bottom-right pixel check only makes sense at full size. The 13 x 11 picture exercises uneven squares at the edges and small passes. In the existing reduction table, the interlaced case should now expect 3 x 2.